The floating tracking window, like the main solo view and the time sheet view, takes the whole main frame as its constructor argument. It only needs the document, the tracker, a title refresh and, for some views, the prompter. That coupling to the full frame type makes the views hard to build from a shared table of views and hard to test apart from the main window. The views should depend only on the narrow set of services they really use. What they do on screen must not change.

Right now CTrackWindowView keeps a CMainFrame& m_frame and includes the main frame header. It uses m_frame for three things: tracker().stop() when STOP is clicked, document().templateFile() and tracker().running() in refreshTexts, and refreshTitle() on each kTick in trackerNotify. CSoloView and CTimeSheetView follow the same pattern and also reach for prompter(). So the real dependency is a small interface, and pulling in the concrete frame brings all of its includes and ties the view factories to it.

I'll introduce an abstract ViewHost that exposes document(), tracker(), prompter() and refreshTitle(), and have the frame implement it. Every view's constructor then takes a ViewHost& and keeps m_host. With that single signature, a view table can create each view through one template, make<V>(host), instead of the frame knowing every constructor. A narrower alternative is to pass the document and tracker separately. That would split the signatures and still leave refreshTitle and the prompter without a route, so one host reference is simpler. The header's forward declaration changes from CMainFrame to ViewHost. The time sheet view also stops including QStatusBar, which probably means status-bar access goes through the host now.

Behaviour has to stay identical. STOP still stops the tracker and then requests kMainWindow. A tick still refreshes the texts and title and returns 0, and any other code returns 1. A test can build a view against a fake ViewHost and check that STOP calls stop() on the fake's tracker, and that a kTick notification calls refreshTitle exactly once.